Phone fields that begin with "tel:" do not survive a vCard export and re-import. If a user types "tel:06123" or "TEL:3" into a card, the exporter writes it unchanged, and on import the prefix is stripped as if the value were a tel: URI. A number typed as "Tel: 06 5" is also at risk of being mangled on import, depending on how it is read. The main, fax and mobile numbers should come back exactly as typed. Genuine tel: URIs from other programs, with or without a VALUE parameter, should still be reduced to the number.

Today the writer emits the three numbers as plain "TEL:", "TEL;TYPE=fax:" and "TEL;TYPE=cell:" lines and escapes the value as text. The reader sends every TEL value it keeps through `numero`. If the value starts with "tel:" (per `iniziaCon`), `numero` strips that prefix in a loop, trims, and cuts at the first ';' so that an extension can follow. It never looks at the line's parameters: `leggiParametri` knows ENCODING, CHARSET and PREF but ignores VALUE. A field the user typed as "tel:06123" is therefore written verbatim and read back as "06123". The round trip loses text.

The cause is that a vCard value has no way to say "this is text that happens to start with tel:", and the reader guesses from the prefix alone. vCard already has the tool I need. VALUE=text on the writing side marks the value as literal. On the reading side, VALUE=uri or VALUE=text settles the question. I add `uri` and `testo` flags to `Proprieta`, fill them from VALUE in `leggiParametri`, and pass the `Proprieta` into `numero`. VALUE=text keeps the value. VALUE=uri keeps the plain prefix test. With no VALUE, the value has to look like a real tel: URI.

That test is `sembraUriTel`. It checks for the scheme, compared without regard to case, followed by no blank anywhere, since RFC 3966 allows no spaces in a tel: URI. "Tel: 06 5" is something people type on a card, not a URI, so it must not be taken for one. It must also be judged as the writer will actually write it. Characters that the text escape table (`kAzioni` for `Escape::Testo`) marks Scarta are skipped, so a dropped character inside "tel:" cannot make the writer and reader disagree. I make it a template over the view type so that the writer can call it on its field and the reader on its byte view with the same rule. I considered always writing VALUE=text, or only when the value starts with "tel:". But the first adds noise to every card, and the second would flag "Tel: 06 5", which the reader without VALUE now leaves alone anyway. Using one predicate on both sides keeps them symmetric.

On the writer, a small lambda picks the header for each of Tel, Fax and Cellulare. It uses "TEL;VALUE=text:…" with the same TYPE when the number looks like a URI, and the old header otherwise. Keeping the TYPE matters because the reader chooses the field from cell and fax. Pager lines stay dropped as before.

In `numero` I also replace the loop with a single strip of "tel:". Once the decision is explicit, a value like "tel:tel:5" should lose only the scheme, not everything that resembles one. Values with no blanks that do not start with "tel:" are still returned untouched.

The tests should cover two things. A round trip with Tel "tel:06123", Fax "Tel: 06 5" and Cellulare "TEL:3" must come back unchanged. A read case without VALUE should take "tel:+39061234" as a URI, keep "Tel: 06 5" as text, and keep "tel:333" under VALUE=text literally. The existing VALUE=uri case with ext and phone-context must still give "+39-06-1234 int. 5".